The office preview channel is only exercised today through its failure path: a damaged memo.docx gets a "couldn't be read" refusal. Nothing pins down what the front end actually receives for a working Word, PowerPoint or Excel file. That means the kind tag, the HTML wrapper, the key order and the truncated flag. Nothing pins down the size ceiling either. I want the real payloads locked against the office fixtures and goldens. I also want files over 50 MiB, judged by the catalogue size, refused with a clear "too large" message instead of being read. This keeps the front end's contract and memory use predictable.

At this point the ReindexPreviewAndMetadataEdits test calls files.officePreview only on memo.docx and only checks the 400 "couldn't be read" answer. The success shape is unverified. Any drift in the kind name, the wrapper element or the key order would reach the front end unnoticed. The large-file guard, measured by the catalogue size, also has no test. I add both inside this test, reusing extra_, AddRow, Ask and Quote. I copy fixtures from tests/fixtures/office under new names: Report.DOCX, deck.pptx and model.xlsm. The names check that the kind comes from the extension case-insensitively and that .xlsm counts as Excel.

For Word and PowerPoint I compare DataJSON byte for byte against the stored golden HTML, with the trailing newline trimmed. Word's HTML is wrapped in an article with class "doc". PowerPoint's is the preview golden as is. Both report truncated false. The workbook can't be matched whole. Its formula dates are rendered in the backend's time zone, so a full golden would be machine-dependent. Instead I check three things. The data members come in the order kind, html, truncated. The kind is "excel". The HTML starts with the sheet section and the first title, "Parts". I serialise truncated through jsonobj::ToJSON so that a boolean "false" is what's checked, not a string. An ASSERT on ok() comes before the member walk, so a failure prints the first 300 characters of the reply instead of dereferencing nothing.

For the size limit I want the boundary exact. I test 60 MiB, 52,428,801 and 52,428,800 bytes. The files are created empty and grown with resize_file, so they stay sparse and nothing is actually written. Each is registered through AddRow with its size. The two above 50 MiB must get "400 This file is too large to preview in the app. Open it in its own app instead." The file at exactly 52,428,800 must be read and then fail as not a package, with the damaged/password message. That pins the comparison as strictly greater-than. It also shows the check happens before reading, since a 60 MiB read of zeros would otherwise give the other message.

The handler probably needs work to match. It should use the catalogue size for the refusal, emit the members in this order, and apply the Word wrapper. I need to look at whether the goldens already exist for sample.pptx.preview.html and document.docx.html, and whether testutil::ReadFile is available here. The per-size loop streams the size on failure, so a mismatch is easy to identify.